The test fault injector for files only knows coarse faults: reads ending early or failing, writes stopping at an offset or capped in size, truncate failing. It cannot break one particular call, cannot make a write take nothing without that counting as "disk full", and never sees close. Its read faults hit every file, not just the input. Nothing lets a test refuse a memory page or check that pages come back wiped. I want tests that can break any single file call, or refuse any page, in several ways, so every error path of the stream can be covered.

Today FaultyFiles overrides read_at, write, write_at and truncate. Its faults are set by position or count: read_end_ and read_error_ for reads, write_end_ and write_limit_ for writes, a flag for truncate, and hooks before the first read or the n-th write. allowed_write takes only an offset and a length, and write treats an allowed count of zero on a non-empty request as ENOSPC. So a write that legitimately takes nothing, as a pipe can, cannot be expressed. There is no way to say "the seventh call overall fails", and close is not intercepted at all.

I want one mechanism that counts every call, whatever its kind, and lets a test plant a single fault at call number n. The fault kinds are a plain error, an empty result (end of file for a read, zero bytes for a write), a short result of half the bytes but at least one, a thrown std::bad_alloc to imitate an exhausted allocator, and a hook that runs test code and then lets the call proceed. Each call is also logged with its kind and descriptor, so a test can first run cleanly, read the number of calls, and then loop over every index and every fault kind. That loop beats adding more per-kind switches like the existing ones, which would need a new setter for each new failure and would still miss ordering-specific paths.

Because write now has to tell "refused" from "took zero", allowed_write needs a distinct refusal value rather than overloading zero; I reserve the all-ones size as that sentinel. A zero allowance still means ENOSPC when write_end_ has been set, so the existing fail_writes_at behaviour carries over, but otherwise a zero write is returned as zero. write and write_at should share one helper so both routes see the same faults, with a flag choosing the positional call. allowed_write also gets the descriptor so the log records it. close has to be added as an override, and truncate and close must go through the same counter; I still need to check that FileAccess declares close as virtual.

Reads arrive from the stream's helper thread, so the log and the planted fault need a mutex. Separately, the stream may read more than the input file, so a path filter restricts the existing read faults to the file with that name; reads of any other descriptor skip those faults, though they are still counted and can still meet a planted fault. Comparing by stat of the path against fstat of the descriptor avoids having to know which fd was opened for it.

The same idea extends to memory: a PageSource that refuses the n-th block requested and, on every unmap, checks whether any byte is still non-zero, counting maps and dirty returns. That needs the secure memory header included here. It lets a test confirm both that a refused allocation is reported cleanly and that every block is wiped before it is given back.

Tests should pin down that for each call index and each fault kind the stream either reports an error or produces correct output, never crashes or hangs; that a short write followed by the next call still completes the data; that a zero-byte write is not mistaken for a full disk unless a write end was set; that read faults aimed at one path leave other files alone; and that after any run the page source reports no dirty blocks.